A label row whose copies expression evaluates to zero, a negative number, an empty value or non-numeric text still prints once. So a queued card with no copies wanted still gives a label. Such rows should print nothing. Numeric text such as "3" or "2,5" should count as a number. Fractional values should round down, and the existing upper limit on copies should still apply.

Today emitMasterRow evaluates band.copies and passes the result through toNumber. If that works, it clamps the value to the range 1 to maxCopies and truncates it with an int cast. Any failure gives 1. The lower bound of 1 and the fallback of 1 are the problem: a 0, a negative count, a null or a text like "abc" all come out as one printed row. A band with no copies expression should still print once, so that case has to stay separate. Only an expression that is present gets the new handling.

I'll move this into a small helper, copiesOf. It tries toNumber first. If that fails and the value isn't null, it parses the trimmed string with a comma swapped for a dot, so "2,5" reads as 2.5. Anything that still doesn't parse, or comes out NaN or infinite, returns 0. Otherwise it floors the value and clamps it to 0..maxCopies. The explicit floor makes it clear that fractions round down. With 0 copies the loops in both the single-column and multi-column paths simply don't run, but I should check the column layout handles zero rows cleanly. Tests should cover 0, -3, empty, null, "abc", "2,5" → 2, " 4 " → 4, a huge value capped at maxCopies, and no expression → 1.